Several UI source files each keep a private copy of the same small widget helpers, such as colouring a control's background. The upcoming library tab needs these helpers too. They should live in one shared place, so the copies cannot drift apart and new tabs can reuse them.

In this file, `SetzeFarbe` sits in an anonymous namespace, and the window file defines its own identical `SetzeFarbe`. The options file also has private copies of `Schalter`, `Zahl` and `FarbPanel`. The shared controls header already states that controls are born with object names, so it is the natural home for these helpers. I am declaring them there, adding an optional colour role so that text colour can be set as well. The Window role stays the default, so existing calls keep their behaviour. This file then drops its local copy and includes the shared header.

With that anonymous namespace gone, `Bewertete` has to live somewhere. I am leaving it in `quarne` with external linkage. That risks clashing with a `Bewertete` defined elsewhere, which still needs a check. The definitions behind the header need a home too. A test should confirm that the palette colour really lands in the Window role.